If a node start is given up partway, because a blocking start hits its time limit or the start task is cancelled, the node it already built stays behind. Or its later end gets reported as the crash of a node somebody was using, though no caller ever held it. A start whose result never reaches its caller should stop that node cleanly and log a warning that the start was abandoned. Also, starting from a strand should still put the node's tasks on the loop's own executor. The benchmark file must keep compiling and working.

In this benchmark file each benchmark starts a node with start_node(config) through co_spawn on the runtime's executor. It then reads started->handle straight from the plain StartedNode struct, in node_acks, join_seconds and idle_node_kib. With a plain struct, nothing tells an unclaimed result apart from a handed-over one. If the awaitable loses a race with a timer, or the future's value is dropped, the node just lives on or its end gets reported as a crash. StartedNode now becomes a move-only class. Its destructor stops a node nobody claimed and logs WARN ABANDONED_START_TEXT. The caller claims the handle with take().

start_node also now takes the event loop's executor as its first argument, and the actor and stream strands are built on it. Otherwise they would come from whatever executor the start task runs on, which might be a caller's strand. Here the benchmarks spawn on (*runtime)->executor() directly, so I pass that same executor. Every call site has to change: the benchmarks here, the test helpers and Cluster, the child-process main, and the other starter. Each switches from ->handle to ->take(). In idle_node_kib I call take() inside the close_node call. That is fine because the node is only closed there.

The edge case that matters is the moment of handover. take() moves the handle out, so the destructor sees null and does nothing. A result that is taken must never trigger the abandoned-start path. A test should race start_node against a short timer while the join targets a listener that never answers. It should then check that exactly one abandoned-start warning appears, at Warn level with target quorvel_net, and no dropped-node message.